In the statistics window, a cell that can be double-clicked or opened with Enter to replay its points gives no sign that it can. Such cells should carry a tooltip saying so in Italian, as the rest of the interface is. Cells that replay nothing, such as the longest run, should have no tooltip.

Today a double click or Enter on a count in the statistics tables asks for the points the model lists for that cell's first number. The longest-run row asks for nothing. Neither case is announced anywhere, so the action can only be found by accident. I want each playable cell to say "Doppio clic o Invio: rivedi questi punti" in its tooltip. A cell that plays nothing should keep an empty tooltip rather than a misleading one. The tooltip probably belongs wherever the table items are filled, set under the same condition that already decides whether a cell has points to play. That way the hint and the behaviour cannot drift apart.

The existing test already opens a sample match and checks what each cell requests. I extend it to compare two tooltips as a pair. One is for a shots cell at row 1, column 1, which plays points. The other is for the figures cell at row 15, column 0, which should be the longest run given the test's claim that it asks nothing, and whose tooltip should be empty. I also update the comment above the test to mention the tooltip.